Decoding framebuffer updates with raw-encoded rectangles costs more than it should. Every raw rectangle goes through the byte-streaming path and is written into the framebuffer one row, or one part of a row, at a time. This happens even when all of its pixel bytes are already buffered, which is common for small tiles. The wanted outcome is cheaper raw decoding whose result does not change. However the incoming bytes are split into pieces, the framebuffer must come out identical, with clipping at the edges preserved and every pixel byte consumed.

Today `readFramebufferUpdate` hands every raw rectangle to `readRawPixels`, a coroutine that tracks a byte count and an offset within the current row. On each pass it waits for at least one byte and writes at most the rest of the current row through `writeRawRow`. So a rectangle that is already fully in the buffer still costs a coroutine suspension point and one call per row. Each call repeats the clipping and offset arithmetic.

I plan two fast paths over a framebuffer method that writes several whole rows at once. It clips once: nothing happens if x or the first row is outside or the row count is not positive. It copies only the visible width, stops at the framebuffer height, and always steps the source by the full rectangle row width. In `readFramebufferUpdate`, when the rectangle's pixel bytes are all buffered, I write them directly and consume them with no await. Otherwise `readRawPixels` still streams, but whenever it sits at a row boundary with at least a row available it writes as many whole rows as it has. It falls back to partial-row writes only for split rows. I keep the streaming path rather than buffering the whole rectangle so large rectangles are still never held whole. The loop now counts rows left instead of bytes. A zero-width rectangle must give zero rows, otherwise the whole-row branch would divide by a zero row size. The caller still consumes the full byte count for rectangles that are partly or wholly off-screen, because the write method only skips copying.

The test should feed one update in pieces of 1, 3, 5, 7, 16 and 1000 bytes and require the same 4×4 framebuffer every time. The update holds raw rectangles inside, across the right edge and fully outside, plus a CopyRect. The test should also check that all four rectangles are reported, that the buffer ends empty, and that specific pixels prove the edge clipping and the CopyRect ordering.